The LED pages each carry their own copy of the same plumbing. The pad page places itself over the host's left panel and takes the host's tinted panel as its backdrop in its own code. It also hand-toggles its flag check box and its clockwise/anticlockwise pair in its command handler. The mouse and keyboard lighting pages repeat much the same logic, so the copies drift and every fix has to be made in several places. The pad page should keep the same placement, backdrop, check and direction behaviour while relying on the shared LED page behaviour instead of its own copy.

Today the pad page overrides Place to size its window to the host layout's leftPanel rectangle. It also overrides TakeBackdrop, which ignores its argument and clones the host's TintedPanel into m_imgBackground when there is one. In OnCommand, kIdCheck flips m_chkFlag and calls Changed. kIdClockwise and kIdAnticlockwise check whichever button was pressed, uncheck the other, and call Changed. Anything else falls through to CLedDlg::OnCommand. The Cedar mouse page does the same dance with kIdCheck and its up/down pair through SetDirection. The Alder keyboard page even has its own OnInitDialog doing the placement and backdrop. The behaviour is identical across these pages, only wired by hand each time.

The underlying need is that this belongs in the shared LED page base. I plan to drop the pad page's Place and TakeBackdrop overrides so the base defaults apply. That only holds if those defaults do exactly what the overrides did: leftPanel placement and a clone of the tinted panel. I still need to confirm that in CLedDlg before deleting anything. Once the overrides go, the MainWindowLayout include is no longer needed here.

For the controls, I prefer registering them with the base right after creation rather than keeping per-page case labels. The base then handles the toggle and the exclusive pair and calls Changed. A generic OnCommand in the base could not know which IDs mean what. Registration keeps the IDs local to the page while the logic lives in one place. This uses the same two calls the Cedar page will use: one for the check box and one for the direction pair. The registration goes after the buttons are loaded and Owned, because it needs the window objects. The cases then leave the switch, and those IDs must reach the base through the default branch.

Edge cases need care. LoadButtonFromSkin can presumably fail if a skin part is missing, so the base's handling probably needs to tolerate a registered but uncreated control. That still needs a look. Pressing the already-checked direction button must leave it checked rather than toggling it off, which matches the current behaviour. Changed must still fire for every one of these clicks so the profile is marked dirty. ShowEntry still hides and shows these controls by whether the effect is lit, and that stays page-side. The reformat of that loop is cosmetic.

A test should check that the page lands on leftPanel and shows the tinted backdrop. It should also check that a check-box click flips the state and marks the page changed. Clockwise and anticlockwise clicks must stay mutually exclusive, including repeated clicks on the same button. Effect, level and speed commands must still behave as they did before.